The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and that includes long Thai string literals, regular expressions, SQL text and argument lists. Some functions are squeezed onto a single line while others are written out in full, and include blocks are not always in order. That makes the code harder to read and review, and it makes diffs noisier. The fiscal-date helpers and their neighbours should follow one consistent layout, with no change to behaviour, messages, parsing rules or date bounds.

In this file, `FiscalYearFirstDay` and `FiscalYearLastDay` are one-line functions. `DateInFiscalYear` packs three conditions onto one long line. `BadDateMessage`, the `.arg` call in `DateOutsideYearMessage` and the `parts` regular expression in `ParseTypedDate` each sit on lines far wider than the rest of the code. The other files I am touching have the same pattern: one-line helpers such as `ShortDate`, `DateCell`, `Id`, `Mv` and `Stored`, and long parameter lists in `SetRow` and `WriteLine`. None of this is a bug. It is drift that comes from formatting by hand.

I want this done as one mechanical pass that applies a single style across the files, not as ad-hoc edits to the worst lines. A consistent tool-driven layout stays stable and keeps later diffs small. It also means single-line bodies always get expanded and continuation lines always align the same way. Hand-wrapping only the longest lines would leave the code just as inconsistent.

The main risk is altering content while moving it around. The `parts` pattern has to stay one intact literal. Wrapping after `QStringLiteral(` is fine, but breaking the pattern itself would be dangerous, because the backslash escapes and character classes are easy to damage. The Thai literals must keep their exact text, since users see `BadDateMessage` and the fiscal-year message directly. Where SQL text gets split into adjacent literals, as with `kColumns`, each piece has to keep its trailing space so the columns do not run together. Thai UTF-8 text may count toward the width differently from what it looks like on screen, so some Thai lines may still look long, and that is acceptable. In another file, the include order for `data/history.h` and `data/datautil.h` is swapped. I should check that neither header relies on the other being included first.

Because behaviour should not move at all, the existing tests are the check. `ParseTypedDate` should still accept the slash, dot, dash and space separators and the packed digit form. The fiscal-year bounds should still be 1 October to 30 September with the Buddhist offset applied. `DateOutsideYearMessage` should produce identical text. The build must also pass cleanly after the include reorder.